Result cells show bare numbers such as "8", "0.5" or "0.0004", while the parts table already shows values like "39 Ω" and "351 mW". Small or large results are hard to read and carry no unit. Each calculated result, in the grid, the clipboard copy and the tooltips, should show its unit with an SI prefix where that fits: "8 V", "500 mV", "400 µV", "2.5 MV", "40.909 Ω", ranges as "19.387 dB … 19.725 dB". Saved reports should use the same prefixed form ("500 mA"). The tests should describe this behaviour.

Today the results grid gets plain numbers. The tests in this file check that: after calculating with Uin 12, R1 1000 and R2 2000, Values(2) is {"8"}, and CheckReport("12", "8") builds the expected report from ReportRow("Uout", uout, "V"). ReportRow adds the unit column itself, so the bare number was also what the report row needed. The data-driven Uin test uses one "uout" column for two cases. When Uin is rejected, the result cell stays at "0". When "-0" or "-0,0e5" is accepted, the result is a calculated "0".

The cause is that result cells are formatted as plain numbers and skip the unit-aware formatting that the parts table already uses. The fix is to format each result, the figures and the tolerance ranges with their unit and a fitting SI prefix. This file has to follow that change. The other test files show the same new expectations: "500 mV", "2.5 MV", "0 V", "40.909 Ω" in the clipboard text, and dB and Ω on both ends of a tolerance range.

In this file, uout now means the cell text, unit included. I could add a second column for the report value, but every report here is for the voltage divider, and only "8 V" reaches CheckReport. So CheckReport takes the cell text and removes " V" before passing it to ReportRow. That keeps one column and one call shape. The catch is that this only works for unprefixed volts. A "500 mV" cell holds no " V" to remove, so it would stay "500 mV" and give a wrong row. None of the cases here need that. If such a case comes up later, CheckReport needs a separate report value.

Edge cases in the Uin data: rows where the input is refused keep "0" with no unit. That fits a cell that was never calculated, so it presumably stays unformatted. I need to make sure the implementation leaves a refused result cell alone and does not write "0 V". Removing " V" does nothing on those rows, so CheckReport still works if it is ever called for them. The "-0" and "-0,0e5" rows calculate a zero, and I expect "0 V", not "-0 V". The formatter must fold negative zero into plain zero before adding the unit. A result that only looks like zero must not collapse to "0" either. The other tests keep the "never shown as 0" check, now as "400 µV".

Beyond this file, other test files need the same updates: the F3 paths, undo, paste, the clipboard copy, and the figures table of the T-section pad along with its tooltips. The saved report line for the ammeter shunt becomes " Iout:           500 mA", so the report writer probably uses the same prefixed form. That needs a look, so the unit is not written twice in the report columns. The column header "Uin [V]" stays as it is, and the header checks confirm that.

The tests should pin down the exact cell text with unit and prefix: "8 V", "16 V", "0 V" for negative zero, and an unchanged "0" when input is refused. They should also check that the report for Uin 12 still reads an Uout row of 8 with V in the unit column, followed by the existing footer.